With an npm install of Claude Code older than 2.1, the session runs as a plain node process, and no process is named claude or ccs. Hooks then cannot find the session's host process. They should recognise that host too, without mistaking an unrelated node further up for it.

Today the hook's host_anchor calls find_host_anchor with HOST_NAMES, which holds only claude and ccs. pid_alive checks pid_is_live_host against the same names. When an older npm install runs Claude Code as Node.js itself, none of the session's processes has either name. The anchor lookup comes back empty, and a recorded pid counts as not live. I could just add node to HOST_NAMES. But node processes are common, and an ancestor walk of any depth would catch some unrelated node higher in the tree.

So find_host_anchor takes a reach that defaults to 32, with the start process counted first. find_session_host prefers the nearest claude or ccs ancestor. Only failing that does it accept a node, and only within NODE_HOST_REACH. That is 4: the hook, its shell, a possible Git Bash wrapper, then node. pid_is_live_session_host accepts claude, ccs or node. Tests should pin down three cases: claude found at any depth, node found within reach, and a node one step past reach rejected.